When a template cannot be opened in the editor, the status message only says « F060-Illisible.txt » ne peut pas être lu. It gives no reason. The user cannot tell whether the file is too large, is not a regular file, has disappeared since the tree was listed, or cannot be read for lack of permission. The library already knows these reasons and shows them elsewhere as full French sentences. The editor's refusal should name the same reason, within its own sentence about the file. The template that was already open should stay open.

Today `readFailureText` turns each `ReadFailure` into a whole sentence. Each sentence has its own lead-in: "Gabarit non trouvé : " for `NoLanguageFolder` and "Non lu : " for every other failure. Each ends with a full stop. `Library::read` works out the failure by calling `readFailureOf(platform::fileProblem(path, library::kTemplateSizeLimit))` after `readWholeFile` returns nothing. The editor's `openTemplate` has no access to any of this. When `TemplateDocument::open` fails, it prints only the file name followed by "ne peut pas être lu."

The editor wants the reason as a clause in its own sentence, « %1 » ne peut pas être lu : %2. The existing texts cannot go in there, because they carry their own head and full stop. So I separate the two layers. `readFailureReason` returns only the lower-case reason, without head or full stop. `readFailureText` becomes head + reason + '.', picking the head by whether the failure is `NoLanguageFolder`. I must check that every rebuilt sentence matches the old one character for character. The reasons keep their exact wording, including "ce gabarit dépasse 32 Mio" and the link-loop parenthesis. `None` still yields an empty string. The switch keeps its fall-through `return {}`.

The editor also needs the failure itself. `TemplateDocument::open` only returns a bool, so I could change it to carry a `ReadFailure` out. That would touch the document class and its callers, which I want to avoid for a message. Instead I add `readFailureAt(path)`, which asks the system again after the failure, using the same size limit. `Library::read` then uses it too, so the two places cannot drift apart. The cost is a small race: the file may change between the failed open and the second question. If the file is fine by then, `readFailureOf` may return something unexpected, and that needs a look. `readFailureOf` ends in `ReadError`, so a generic reason is the likely fallback. That is acceptable for a status message.

The header needs declarations for both new functions, with comments. The comments should say the reason is lower case, carries no full stop, and is meant for the caller's own sentence. The editor's call site becomes a two-argument `arg` of the file name and the reason. `showOpenInTree` and the `false` return stay as they are.

The test should create the unreadable template three ways, each with its exact reason. One is a file resized to `kTemplateSizeLimit + 1`. One is a named pipe made with `mkfifo`. The last is a file removed after the tree was opened. For each, the test opens a readable template first and then tries the bad one. It checks that exactly one message is added and that its full text matches the new format. It also checks that `openPlace()` still points at the template that was already open.